Tests that need real media files or real child processes cannot be picked out by name today; they run mixed in with the fast unit tests. We want them selectable, or excludable, through gtest's name filters so that quick runs can skip them and CI can run them on their own.

Right now the RunSample fixture runs a shell command through run_sample and checks the engine arguments and the output file. Its tests are named RunSample.*, which looks like any other unit test, so a gtest filter cannot tell them apart. Renaming the fixture class itself would be a wider edit. A type alias, RunSampleMedia, lets TEST_F pick up a suite name with a Media suffix while the fixture's setup and its folder_ member stay as they are. The same pattern probably goes into the other suites that touch media or processes: PhotoLoading, RunControl, Window, RecipeTool, and EditedClipCuts. EditedClipCuts splits in two, with the heavy every-cut loop marked Slow and the others marked Media.

Next I need to check whether any build or CI configuration filters by the old suite names. That probably includes a ctest label, a gtest_discover_tests call, or a filter string, and those will need updating to the new names. The test bodies stay unchanged. What needs pinning down is that a filter such as *Media* selects exactly these tests and that -*Media*:*Slow* leaves only the fast tests.